The lower-chord shape commands (flat, parabola, circle, Mizes) and the mirror-to-symmetric command all fail right now with "shapes: not built yet", so a truss cannot be reshaped or made symmetric. They need to work as the drawing expects. Heights follow from each node's distance along the span, including with unequal panels. Values are held at the model's six-byte real precision. A bad span must raise the usual "Invalid floating point operation" error and leave the truss untouched. Posts stay as they are. Without this, users cannot set the truss shape.

Every entry point here throws RunError("shapes: not built yet"). That covers Symmetric, ShapeLinear, ShapeParabola, ShapeCircle and ShapeMizes, and the three height functions ParabolaHeight, CircleHeight and MizesHeight. No other code in this file does anything. Any caller gets an error and no result.

The heights depend on each node's abscissa, not its index. Panels can be unequal, so x has to be the running sum of a[1..i]. I'll hold those sums in a RealArray-sized table, so each partial sum is stored at Real48 precision, the way Span is. That should make x(N+1) match Span. I'm not multiplying a uniform panel width by the index, because that breaks as soon as one panel differs. I'm also not taking the node position as a fraction of Span, because the rounding would drift from what the drawing shows. The rise and span are rounded to Real48 once, up front. Each height is computed in long double, left to right, and only the result is rounded with RoundToReal48.

For the formulas I'll use the runtime's Div and Sqrt, which probably live in real48.h. That is why the include moves there from errors.h. Plain division or std::sqrt would give inf or NaN instead of raising the runtime's error. With Span zero, the parabola divides by l·l and Mizes divides by l, so both must raise "Invalid floating point operation". The circle only halves l and takes the square root of zero, so it comes out flat instead of failing. A node beyond the span, where the circle's radicand goes negative, should likewise raise through Sqrt.

Because of those failures I compute all the new heights into a scratch table first and copy them into t.y only once every one has succeeded. Writing straight into t.y would leave a half-reshaped chord after an error partway along. ShapeLinear can't fail, so it just zeros y. None of the shape routines touch h, so the posts keep their heights.

Symmetric mirrors the left half onto the right. Panels use i up to n/2, mapped to n+1−i. Node values h and y use i up to (n+1)/2, mapped to n+2−i. For odd N the middle panel, and for even N the middle node, map onto themselves. Diagonals flip only when they are kBackslash or kSlash. Any other code is left as it is on the mirrored side, because I don't know what a mirror of it would mean.

Tests should pin down a few things on the start-up truss of ten panels of 3 with Span 30. The flat chord should be all zeros with the posts unchanged. The parabola with rise 1 should give 0, 0.36, 0.64 and so on, and should scale with the rise. The circle should give 0, 9, 12, sqrt(189), and so on. Mizes should give steps of 0.2. Unequal panels 1, 2, 5 should show the running sums are used. Zero span should raise the exact message for the parabola and Mizes and leave y as it was, and should give a flat circle. Each expected height should be compared after RoundToReal48. Symmetric deserves its own checks for both odd and even N.